When an explanation covers many lines, the first dependencies can use up all the work allowed for the object. The later lost dependencies then get no search for a smaller repair schema. They show the whole left side plus the missing names as "a schema that would keep it", as if that schema could not be made smaller. Every dependency should get some work of its own. When a suggested schema's search is cut short, the text and JSON output should say that it may hold names it does not need.

Today `derivations` has one budget, `work_left_`, set from kWorkPerValue times the input size plus kWorkBase. Once it reaches zero, `exhausted()` is true, `keeps_with` returns false and `suggested_schema` stops trying. The explanation walks the dependencies in order, so the first ones can spend it all and leave the last ones with nothing. Then their suggestion is just left plus missing, printed with the same message as a fully searched one. I would rather not split the budget into equal shares up front, because the number of dependencies needing work is not known ahead of time and most need little. Instead I add a small fixed grant per dependency, kWorkPerDependency, which is enough to shrink a schema of a few names. `allow()` adds it to what is left, and `beyond()` calls it before each dependency.

The total bound still holds. It only grows by the grant times the number of dependencies, and the header comment has to say that. Because work can still run out partway, `suggested_schema` needs to report whether its pass of single names ran to the end. It now returns a suggestion that records whether it is irreducible. The output uses that to pick the "perhaps with names it does not need" wording, and the JSON gets `suggested_schema_unfinished`. The tests should check that a search cut short, as in OutOfWorkGivesUp, is not marked irreducible. They should also check that an irreducible suggestion truly loses the dependency when any single name is dropped.